When the accept notification for an incoming fax goes unanswered, the fax engine treats it as a refusal and drops the call. This happens when the owning window is busy or hung past the timeout, or when there is no window at all. Unanswered calls should be accepted, just as a component without an accept handler gets the fax. Only an explicit refusal should reject the call.

Right now SendFaxNotification returns 0 in three cases: when the engine has no window, when SendMessageTimeout fails or times out, and when the window really does answer 0. NotifyFaxAccept masks the result with 0xFF and treats zero as refused, so a slow or missing window looks the same as a refusal. The cause is that one return value carries both "no answer" and "answered zero". I could special-case the window check inside NotifyFaxAccept, but that would miss the timeout case.

So I'll add TrySendFaxNotification, which returns std::optional and gives nullopt for both the no-window and no-answer cases. SendFaxNotification stays as a thin value_or(0) wrapper so its other callers keep working. NotifyFaxAccept then accepts when the result is empty or when the low byte is nonzero. The header declaration needs <optional>. Tests should check four cases: no window means accepted, a timeout means accepted, an explicit 0 means refused, and 0x100 means refused because only the low byte counts.